The black-and-white stage's AVX2 path for rows selected by alpha or shadow is not reliably AVX2. Only a thin wrapper carries the AVX2 target attribute. Whether the per-pixel loop and its helpers, such as the key test, get wide code depends on what the compiler chooses to inline. The other stages that select by key are moving to a scheme where the whole wide copy of the row code is built with the wider instructions. This stage should follow the same scheme, so the AVX2 setting really gives AVX2 code. The output must stay byte-for-byte the same on every path.

Today the anonymous namespace holds an inline template `GreyRow<K>`. It loops over the row and forms y from the luma weights in double, summing green and blue first and then adding red. It builds a 0 or 0xFF keep mask from `KeySelects<K>(key[x])`, and it blends y with the old bytes through xor and and, with no branch per pixel. Under `LUMAFEX_WIDE_VECTORS` a separate `GreyRowWide<K>` is marked noinline with target "avx2" and simply calls `GreyRow<K>`. The lambda inside `BlackAndWhite` checks `Allows(ctx.params.instructionSet, InstructionSet::Avx2Fma)` and picks one of the two. Only the wrapper is AVX2. The loop body gets AVX2 only if the compiler inlines `GreyRow` and the key test into it. Nothing forces that, and the non-inlined instantiation is the baseline one shared with the narrow path.

I want every function in the wide copy compiled under AVX2, not just an entry point. I will move the row loop into `colour_stages_lanes.h` and include it twice. The first copy goes in `namespace narrow`. The second goes in `namespace wide`, between `LUMAFEX_LANES_BEGIN_AVX2` and `LUMAFEX_LANES_END` from `lanes_target.h`, so each copy is its own instantiation with its own target. This is the pattern the channel-map and key stages now use, so one mechanism covers all of them. I could keep the attribute-on-wrapper approach and add always_inline to the helpers. That spreads target details into shared headers and still breaks quietly whenever a new helper appears. Unlike those stages, this one has no byte-lanes type to pick: the loop stays plain and relies on auto-vectorisation, so no `using L` is needed.

The dispatch moves out of the lambda into a small `GreyRow<K>(const RowView&, const uint8_t* key, InstructionSet)`. The lambda in `BlackAndWhite` then just forwards. When wide vectors are compiled out, the set parameter goes unused, hence `[[maybe_unused]]`. The header is included inside namespaces, so it must not pull in includes of its own. Everything it uses (the luma weights, `Key`, `KeySelects`) has to be visible beforehand. That is why the includes here change: `key_plane.h` comes in, and `sixteen_pixels.h` goes since nothing here uses it now. I still need to confirm that `KeySelects` and the luma constants really come from those headers. The header also needs no include guard, or it must tolerate being included twice. It should keep the restrict qualifiers and the mask-not-choice form, so the compiler still vectorises without a jump.

Results must not change. The arithmetic order and the truncating cast stay exactly as they are, so both copies produce the same grey. The colour-range branch after `if (byKey) return;` is untouched. Edge cases are widths of zero, widths shorter than one vector, and tails that are not a multiple of 16 or 32 bytes. Those go through the compiler's scalar epilogue in each copy. Key values on both sides of the selection threshold matter too.

A test should run `BlackAndWhite` on the same rows with the baseline and the AVX2 instruction set, for each key kind. It should use a mix of selected and unselected pixels and widths such as 0, 1, 15, 31, 33 and a few hundred. It should require identical bytes, and they should match a scalar reference of the luma formula.